The live refresh can only report that changes are pending, which is also true while they are briefly gathered or while the window's own work is under way. Tests need to know specifically that changes are being held because a record is being inserted or edited.

Right now hasWaitingChanges just returns whether m_changed is non-empty. That is true from the moment a change arrives and during the kGatherMs gather. It stays true when showChanges defers for anyInTransaction, and also when it holds back because anyEditing is true. So a test that waits for it can pass before showChanges has decided to hold anything. The later check that waiting has ended is just as loose. I want a predicate that means exactly "held for an edit". The simplest way is to record that decision in showChanges itself, as m_holding = non-empty and editing, and expose it as isHoldingChanges.

A transaction deferral leaves the flag false, which is what I want. The flag is only recomputed when showChanges runs. If m_changed can be cleared elsewhere, the flag could go stale, so that still needs a look. Both test files switch to the new name. They should pin down that the flag is set while the record is still in Insert with its typed values, and cleared after the save.